Push detection treats a short rise in force right after a push as a separate push when the force never returns to baseline between them. That inflates the push count and shortens the real push. The ripple should extend the push it touches, not count as a new one.

The test builds a SyntheticAttempt of 4000 samples with pushes at 1000 and 2500, each with 400 and 500 as its parameters. It adds a ripple at 1395 with 100 and 80. I read the second number as a duration, so the ripple starts just before the first push ends and the force never drops back to the baseline. The detector probably starts a new push on any rise above threshold without checking whether the previous push has fully ended. So the ripple either becomes a third push or splits the first. The fix should merge a rise into the preceding push when the force has not settled to baseline in between.

The test should pin down exactly two pushes, the second onset still near 2500, and the first push's end moved to about 1495, where the ripple ends. It should also check that the merged push is not marked cut(). I need to confirm that the ripples field exists on SyntheticAttempt, or add it to the generator.